When printing or previewing a grid fails, the caller only gets an error message. It cannot tell a lost database connection from any other failure without reading the text. Print and preview should report their failures with the same classification the SQL layer already knows, so callers can handle a dropped connection properly.

Right now `GridPrint::html()` turns every failure into a plain string. That covers both the statement's `exec` failing and `rows.lastError()` after the rows are read, which goes through `Sql::failureText`. `print()` and `preview()` then wrap that string again with `Status::failure(content.error())`. Any knowledge that the failure was a lost connection is gone by the time it leaves this file. Elsewhere, the transaction code has to guess it back with `Sql::isConnectionLost` on the text, which is fragile. I'm moving the project to a structured failure that keeps its kind. Here that means passing the failed result itself to `fail` rather than its text, and returning `Sql::failure(...)` directly for the row error.

I'm doing it this way rather than re-detecting connection loss from the text at the top, because the SQL layer already knows the kind where the error happens. Every hop that flattens it to text is a place the information leaks away. The row-iteration error matters most, since a connection can drop mid-read after `exec` succeeded. A test should break the connection during `html()` and check two things. First, `print` and `preview` should report a connection-lost kind. Second, the message text should be unchanged.